The number of quote requests a run keeps in flight at once is fixed today. Users want to choose it, from 1 to 8, in the settings window. The choice should be kept in the settings file, with 4 when the line is missing. A command-line option named "/conn,N" should override it for a single run only.

The settings table, Rows, has one entry per Key, each with a file name, a kind, a value for a new file and a value for a missing line. There is no row for how many requests run at once. So I add Key::RequestsAtOnce with the name "Requests at once", defaulting to "4" both for a new file and for a missing line, bound to a form field. KeyCount goes from 68 to 69, and WindowFileLines gets one more entry, 58 instead of 57, so the line is written.

The file value can be anything a user typed, so I need one parser that both the form reader and Apply use: RequestsAtOnceSetting. Text that is not a number falls back to the missing-line value through WhenMissing, so "4" is not repeated. A number is clamped to MinRequestsAtOnce and MaxRequestsAtOnce with std::clamp rather than rejected, which means 12 becomes 8 and 0 becomes 1. The command line takes a stricter approach: an out-of-range "/conn" makes the command line invalid. Tests should cover a missing line, 7, 12, 0 and "all", check the value that gets saved, and check the new line count.